The double-click handling in the text click filter has two separate exits that both swallow the event, each with its own comment. It should read as one decision with a single stated reason for swallowing, so it is easier to follow, while behaving exactly as it does now.

Right now, when a double-click reaches the filter, one branch sends a fresh press built from the same mouse event to the watched object and returns true ("the box does not select a word either"). Otherwise it falls through, clears m_pressed, stores the event's timestamp in m_pressTime, emits doubleClicked and returns true again ("nor does a double-click select the word under it"). Both paths end the same way, so the early return only hides that. I'll turn the fall-through into an else branch and keep one trailing return true with one comment covering both cases. That beats keeping the early return and only rewording comments, because the shared outcome then sits in one place.

Nothing outside this block needs to change, and the single-press branch that follows stays as it is. A test should check that in the box case a press is sent and doubleClicked is not emitted, and in the other case doubleClicked is emitted and m_pressed ends up false. In both cases the filter must still report the event as handled, so no word gets selected.